With --overwrite, the output folder is cleared of every file whose name looks like a result file, whether or not a run wrote it. A user's own 07BV.out is deleted. So are files named on the command line, and a result file the user has edited. Two runs started into one folder at once can also interleave their files.

Wanted: --overwrite removes only the unchanged files the earlier run recorded writing. Anything else the new run would replace stops it before anything is touched. Only one run may use a folder at a time, and a second run is refused at once, naming the holder.

Today prepare_output_folder creates the folder, then asks the observers' name patterns which entries in it look like result files (found_in). If there are any and --overwrite is absent, it refuses and lists up to 12 of them. With --overwrite it removes every match. The trouble is that a pattern is only a shape. "NNBV.out" matches a table the user named 07BV.out, and the fixed names can match a parameter file or history sitting in the folder. Nothing records which files a run actually produced, so "an earlier run" here just means "a name that fits". Nothing stops two processes from doing this check and then writing into the same folder together.

run.json already lists the files a run wrote, with their sha256. I want the decision built from that record plus a plan of what the new run will write, not from patterns. A file may be removed only if the earlier run.json names it and its hash still matches, so it is unchanged since that run wrote it. A file the new run would write that is not removable in that sense is a conflict. That covers a user file under a run name, a recorded file the user has since edited, and a link in the way. A conflict stops the run before anything is removed or written, and the message names the file. Without --overwrite, the refusal names only the files the run itself would touch, never bystanders like slurm-4242.out or cattlegeno.bed.

To plan, I need the parameters before the run starts. The quiet parameter read used for --from-history becomes read_quietly, so it serves both purposes. Code outside output_folder needs to recognise temporary names, so final_name_of moves out of the anonymous namespace into the output_folder header. The earlier-run logic goes in its own unit, earlier_run.hpp. Files named on the command line are protected explicitly. A history read with --from-history from the folder is kept. A parameter file sitting at a name the run writes, such as q/log.txt, is a conflict, not something to delete.

For exclusion I'll take a folder_lock inside the output folder before planning. Its name goes in folder_lock_name, and it is released when the run ends so no lock file is left. A busy lock reports "in use by another run (process PID)". Taking the lock first means a racing loser sees either the lock or the winner's finished files. Either way it exits 1 and leaves the winner's run.json and hashes intact.

Refusing links where the run would write changes two IoFaults tests. Both used symlinks to /dev/full inside an output folder. They now use the working folder, where a link in the way is not refused. A new case checks that out/log.txt as a link is refused with "holds log.txt" and that no run.json is made.

The tests should pin down several things. The user's 07BV.out survives --overwrite. User files, and a symlink, survive two runs into ".", first without and then with a run.json. The refusal text names 01geno.bed and none of the user's files. An edited 03BV.out stops --overwrite, leaving run.json and 01BV.out untouched. A history copied under a .tmp name survives, while the earlier run's own unchanged history is removed. A lock held in-process blocks a run with the pid in the message. Twenty trials of two runs spawned together each leave exactly one exit 0 and one exit 1, a consistent run.json with the winner's seed, and no lock file.